Every page today is laid out one way. The line count comes from the page height less a fixed 72 points, the characters per line from a count over the whole page width, and the page number sits at a fixed height in the middle. For the default reading, the text should sit inside configurable margins and lines should wrap by the real widths of the font's glyphs. The page number should be centred at the foot of that text area. The classic page must come out exactly as it does now when no default page is configured.

Right now `initlayout` derives `s.linesperpage` by rounding `(pageheight - 72) / leading`. It takes `s.linechars` from `charactersPerLine` over the full page width and sets `footery` to 25 and `footerx` to half the width. Nothing there knows about margins or per-glyph widths. `WriterSettings` is gaining an optional `DefaultPage`, which carries margins, a width table by Windows-1252 code and a break finder. When it is set, the layout has to come from the margins instead. So I keep the classic branch unchanged and branch on `settings_.page`. I also set `textx`/`texty` (50, and height less 40) and the footer defaults before branching, so the default page can override them. The `linechars < 2` check stays after both branches.

For the default page I ask `textArea` for the text area given the page size, font size and margins. The font size goes in as a whole number from `fontsize.scaled / 10000`, which is exact because it was built with `fromWhole`. `textx`, `texty` and `linesperpage` come straight from that area. The footer baseline need not be a whole number, so I keep it as a `Fixed4` in `footery_` and zero `s.footery`. `closepage` then places the number from `footery_` and a computed `footerx`.

Wrapping by width needs three measures. The first, `linelimit_`, is the line's room in thousandths of an em, that is area width × 1000 / font size, both scaled by 10,000. The second is `s.linechars`, the room divided by the widest glyph: any line no longer than that fits without measuring, which keeps the fast ordinary-line path valid. The third is `maxlinechars_`, the room divided by the narrowest glyph plus one: the most characters the width wrapper ever needs to look at. Codes below 0x20 and zero-width entries are skipped, so missing glyphs do not pull the narrowest down to zero.

Tests should check two things. With no default page, `linesperpage`, `linechars` and the footer must equal today's values. With a default page, `textx`, `texty` and `linesperpage` must match `textArea`, and `linechars` and `maxlinechars_` must follow from a known width table. A margin narrow enough to leave fewer than two characters must still throw the same `invalid_argument`.